The failure file's header figures and the warranty-time values are accepted as long as they parse as numbers. That lets negative, zero-sized or absurd values through: a negative mean warranty time, a fleet of no products, a billion-plus hours. Failure times accept negatives as well. Out-of-range figures should be refused with a clear message naming the accepted range. Negative failure times should be treated as misprints.

Right now this header holds kMaxFailureTime, and its comment says failure times beyond 1e9 hours of either sign are refused. The row reader checks the absolute value, so a negative time passes as valid. The header figures (mean warranty time, its standard deviation, fleet size) are only checked for being numbers. I want named bounds here next to kMaxFailureTime so that the failure-file reader, the warranty-file loader and the option checker can all share them. kMaxHours bounds warranty times and burn-in from 0 to 1e9. kMinFleet and kMaxFleet bound the fleet from 1 to 1e9. I'm keeping them as separate constants rather than reusing kMaxFailureTime, because each figure means something different even where the values match today.

The failure-time comment has to say "below 0 or beyond". A time of -0 should be normalised to 0. NaN has to fail too, which is why the range test is written as a negated conjunction. Tests should pin down these cases: a fleet of 0.5 is refused, a fleet of exactly 1 and a time of exactly 1e9 are accepted, and a negative time produces a row error.